The fuzz harness that feeds arbitrary messages to the directory protocol parsers skips the new reachability check's request and answer messages. Those parsers should be fuzzed too, so that malformed input can never produce an unusable port and an answer that is read back stays unchanged.

Right now checkParsers runs each fuzzed message through the directory Proto parsers, such as the answer parser with its round trip, parseNewNumber and noticeText. It never reaches the reachability protocol. That protocol has its own parsers: parseRequest for "RCH;port;" and parseAnswer for "RCA;verdict;address;port;text;". The unit test already covers a few hand-picked cases like port 0, 70000 and a lowercase verdict, but fuzzing catches the inputs nobody thought of.

I'll include the header and add two checks in the style of the existing answer round trip. First, whenever parseAnswer accepts a message, the port must pass usablePort, and re-encoding it with ReachProtocol::answer and parsing it again must give the same reachable flag and port. Second, any port that parseRequest accepts must also be usable. I'm leaving address and text out of the comparison because answer() rewrites the text: a semicolon in it is dropped, so "refused; sorry" comes back as "refused sorry". That means text doesn't survive byte for byte. The address probably does, but I want to check how it is written before asserting on it.